The simulated module's preset and layer section dumps do not match what the real module sends. They put the SIMM id where the value count belongs, fill the values with a byte pattern, and leave off the trailing pair before F7. Uploading a section only ever sets one edit-buffer layer's instrument. So a saved FX bank file sent back to the simulator leaves its effects unchanged, and the host's length and count checks on section dumps cannot be tested against it. Section dumps should carry the module's own form, and sections sent into the edit buffer should set the parameters they hold.

Today `SectionDump` writes the sub-code, the preset, the layer for layer sections, and then `simmId` as a 14-bit pair. It follows that with `SectionPayload` bytes of a `(i * 13 + sub + preset + layer) & 0x7F` pattern, twice the layout's value count. There is one special case. For 0x21 with preset -1, the first two data bytes are overwritten with the layer's instrument. That value is read by flipping LAYER_SELECT (898), reading 1409, and putting 898 back. On upload, `PresetUpload` stores the message and, for that same case, writes the instrument back. Every other value a host sends is dropped. The module's documented preset FX section (0x13) reads "preset, 10 00, the values of 1153-1168, 00 00, F7". That is a count of 16, then sixteen pairs, then a trailing zero pair. Our dump has the SIMM id in the count's slot and no trailing pair, so any host check built on the real layout either rejects it or passes for the wrong reason.

I could add more special cases next to the instrument one, but the DumpState already holds what I need. `presetSections` and `layerSections` give the parameter ids of each slot, with `kUnmodelled` for slots nothing holds. So I'll generalise. `SectionIds` picks the id list for 0x11–0x14 or 0x21–0x25 and returns null for the joined 0x10 and 0x20 and for anything the layout lacks. `SectionSlot` turns slot i into an id plus its place among the module's values, via `PlaceOf`, with the layer only for layer sections. Reading and writing through `parameterValueAt`/`setParameterValueAt` at that place replaces the LAYER_SELECT toggling, which touched a real parameter just to reach another. With that, `EditBufferLayerInstrument`, `SetEditBufferLayerInstrument`, `IsEditBufferLayerSection` and the two constants go away, along with their header declarations.

The dump is now built as a vector of values. `SectionValues` gives the count, where `SectionPayload` gave the byte length. Each value still starts from the old pattern, now per value. `PutKeymapValues` then writes key-map values where the profile asks for them. Only for the edit buffer (preset -1) with `simmId` 0 do modelled slots take the module's current values. The message is sub, preset, [layer], count, the values as 14-bit pairs, and 00 00. A negative value has to be folded to `v + 0x4000` so it encodes as a two's-complement 14-bit pair.

Upload moves into `TakeSection`. The count sits at byte 9 for preset sections and 11 for layer sections. A message is accepted in two forms. One has exactly the documented length with a count equal to the module's own. The other is two bytes shorter, with no count. That second form probably matches files written without the trailing pair, with the values starting where the count would be. Anything else gets an "ignored" note and changes nothing. The message is still appended to `sectionUploads` first, as before. Values are applied only when the preset field is -1, since other presets are just stored. The joined 0x10/0x20 uploads set nothing, because `SectionIds` has no ids for them.

Edge cases: a layout shorter than ten counts gives zero values, and an id list shorter than the count leaves the extra slots at the pattern. `PlaceOf` returning nullopt means skipping the slot rather than guessing. The host-side reply checks for sections change alongside this. The old ReplyKinds rows built around the SIMM-id form need replacing with sections in the new form.

Tests should pin down that an FX bank file, sent as written and also renumbered, reaches the module byte-for-byte. Afterwards 1153–1168 and the controller ids must read back the file's values, with no message boxes. The test should also check that a downloaded 0x13 section is 46 bytes, and that a section two bytes longer, one byte short, or with a count other than the module's sends nothing. The as-downloaded form and the form without its trailing pair should both go through.